The quick speed test's worker thread reads dialog controls and the page's drive entries while it runs. If the user refreshes the drive list or changes a setting mid-run, the run can test or log the wrong drive. A run should be fixed to what was chosen when it started.

Today StartRun only samples the Shift/Ctrl state and hands it to the worker. Run then reads the file-size text and the 64K checkbox itself, calls SelectedEntries, and indexes m_entries by those indexes. That all happens on the worker thread. A refresh on the GUI thread can replace m_entries under it, so an index may point at a different drive or past the end of the vector. I will capture everything once on the GUI thread into a plan that holds a copy of each chosen entry, and the worker will read only that plan. Copying the entries instead of keeping indexes or locking m_entries keeps the worker free of any dependence on the page's list. StartRun has to return early if a run is already going, so a second Start cannot overwrite the plan while the worker reads it.

The plan builder is a pure function, so it can be tested. Indexes that are negative or not below entries.size() are skipped, and the order of the chosen list is kept. The test should pin down the file size, both block sizes, skipRandom, the skipping of bad indexes, and that clearing the source vector leaves the copies intact. A size of "0" gives fileSize 0, which means no run. The USB speed class is filled in afterwards from the device list and defaults to -1. m_fileSize becomes an atomic that the progress timer reads, and TestDrive takes the planned drive.